The A-B repeat state is three loose fields on the shared player state, poked directly by keyboard, panel mouse, playback and tests. The marking, swapping and looping rules should live in one place, with the panel and everyone else reading the loop through it.

Today the A-B repeat is abState, abA and abB sitting on the shared state. Playback::CheckABRepeat holds the whole switch: it records A and B, loops only when the marks are at least kAbMinimumMs apart, swaps them if B comes before A, and seeks to just after A when the position leaves the span. Other callers write the fields themselves: the R key and panel right-click step the state, CloseMedia zeroes it, and the segment append reads the marks. The panel presenter copies the three fields into the view. I am moving all of this behind one loop object. It exposes State, AMs and BMs for readers, Step for advancing, Clear for resetting, and Check(positionMs), which returns whether to seek back. That way Playback keeps only the seek.

In the panel presenter I read the view's state and marks from sources_.abLoop. That means the panel's sources need to carry the loop object, which I still need to wire up. The segment fallback stays as it is: it applies only when the state is Off and a segment is active. KeyboardPoll and PanelMouse now take the loop in their constructors. The tests should still pin down several behaviours. A 15 ms gap falls back to ASet. 16 ms loops. B before A gets swapped. Closing resets to Off. With nothing open, a marked state is left alone.